The "not built yet" tracking is no longer needed, because the placeholder steps it recorded have been built. It still lives in the platform system state, the test cockpit and the run log, which prints an empty "Steps not built yet" section every run. Drop it everywhere so the harness carries no dead bookkeeping.

Right now the platform layer keeps a notBuilt vector, plus a set of name pointers already noted so that a placeholder's repeat calls cost one pointer lookup. NoteNotBuilt fills them, and NotBuilt exposes the list. The Cockpit test fixture forwards the list through notBuilt() and answers ran(name) by searching it. RunLog writes a "Steps not built yet" section. One Fms test checks that InitFms, UpdateFms and SaveFms are absent from the list. With the FMS steps in place, the whole mechanism only guards against something that no longer happens.

I'm removing it end to end rather than keeping the accessor around for later. So Cockpit::notBuilt and Cockpit::ran go, along with their header declarations. NoteNotBuilt and NotBuilt go from the system header and implementation, along with the two state fields. The <algorithm> and <unordered_set> includes in that file are no longer needed. The RunLog section is removed. The Fms test loses its loop and its name now reads GuidanceIsNoneUntilComputed. Any remaining NoteNotBuilt calls in module placeholders would break the build, so I still need to search for them. What the tests should pin down is the guidance and INI behaviour that the FMS test still checks.